Opening a mirror on another computer in the restore window blocks the whole window until the connection succeeds or ssh gives up. While it waits, the user cannot stop the opening, and closing the window has to wait for it too. The opening, and every later read through that connection, should be stoppable, so the window stays responsive and can close at once.

Today `RemoteLister` gives its `SshSession` a member `m_never` as the cancel flag. Nothing ever sets it, so neither `open` nor the reads that run later through the session can be stopped. `readMirror` has no way to accept a flag either. I want the caller, probably the restore window when it opens a mirror in a thread of its own, to supply the flag. It has to be a `std::shared_ptr<const std::atomic<bool>>` and not a reference. The lister is itself shared, since `MirrorHistory` keeps it for later reads, and the window may give up an opening and move on while the thread still runs. A flag owned by the window could then die before the lister does. The lister only reads the flag, so it holds it as const. When no flag is given, the constructor makes its own false one. The argument defaults to empty, so existing callers keep working unchanged.

There is an edge case after the session opens. `SshSession::open` can return an empty string when it is cancelled after asking about trust, and that looks like success. So `open` must check the flag and fail with "avbrutt". Refusal stays first, the cancel check comes before the temporary-folder check, and no half-opened lister is handed back. Tests should pin down three things: a flag already set makes `open` return null with that error, a default call behaves as before, and setting the flag stops later reads.